Typing a name to find a row, or signing in, should reach a row whose value is exactly that text ("Иван") even when a longer value that begins with it ("Иван Петров") comes first. Sign-in should check a half-edited or new account row only as saved.

Right now `Locate` keeps the current row if its field begins with the prefix. Otherwise it scans the rows in id order and moves to the first one that begins with it. So a row whose value is exactly the typed text can never be reached if a longer match has a smaller id. I want a whole-value match to win. First the current row if it equals the text, then the first row that equals it, then the current row if it only begins with it, and only then the first row that begins with it. The comparison stays in C++ with `Qt::CaseInsensitive`, not in SQL, because the engine's lower() knows only ASCII. One scan can record the first prefix hit while it looks for an exact one.

`currentAccount` reads `FieldText`, and that returns the edit buffer in Edit and Insert states. So an unsaved edit, or a row still being added, counts as a real account. I'll add `storedText`, which gives the row as read while editing and nothing while inserting, and I'll refuse Insert rows outright. The header comments need to spell out both behaviours. Tests should cover setting a password by a differently-cased name, which has to find "Админ", and adding a new account.